FLOAT columns lose precision when a table is opened. MySQL's text form of a FLOAT keeps only six significant digits, so 1.2345678 arrives as 1.23457 and 16777216 arrives as 1.67772e7. A reader never sees the value that is actually stored. Table reads should return every FLOAT exactly as stored, carried as its double. That must hold across fetch windows and after a reset. The schema must still describe these columns as the FLOATs they are, with their type, size, NOT NULL and AUTO_INCREMENT. FLOAT(p,s) columns that are really decimals, and DOUBLE columns, must read as before.

Today `sql_recordset::source_sql` returns `sql_select_table_stmt`, a plain SELECT * against the table. `initialize` and `reset` both build an `sql_limited_query` directly from that statement. With SELECT *, the server sends a FLOAT column in its text form, which is cut to six significant digits. The value that reaches us is therefore already rounded, and nothing later in the pipeline can recover the stored bits. The fix has to change what we ask the server for.

I want a table read to name its columns and turn each full FLOAT into a double expression, `f * 1e0 AS f`. Widening a float to a double and multiplying by one are both exact, and this expression works on every server version. CAST AS DOUBLE would be simpler, but it exists only on recent servers. The statement builder goes into the statements module as `sql_select_columns_stmt`, next to the existing quoting logic. I keep `source_sql` for queries exactly as it is. For tables it returns the stored `m_select_sql` when one has been planned, and falls back to SELECT * otherwise.

The plan comes from the SHOW COLUMNS rows, which the `sql_table` constructor already has. It has to run before `initialize`, because `initialize` opens the stream. Every path that opens the stream (`initialize` and `reset`) goes through one `open_stream` helper, so reset keeps full precision too. After opening, the helper marks each planned index with `read_float_exact` so the query reads that column on the float-exact path. It only does this when the field really comes back as MYSQL_TYPE_DOUBLE, which guards against the plan and the result disagreeing. If there are no float columns, I leave the statement as SELECT * and nothing changes.

There are several edge cases in planning. Rows with fewer than six cells don't have the Field, Type, Null, Key, Default, Extra shape, so I abandon the plan and keep SELECT *. INVISIBLE columns are left out of SELECT *, so the named list must skip them too, or the column indexes would shift. The type check compares lowercased text. It accepts "float", "float unsigned" and "float(10,0)", and rejects names that merely begin with "float". It rejects FLOAT(p,s) with 0 < s < p, because `refine_columns` turns those into decimals and they should read as before. Column names containing backquotes rely on `sql_quote_name` doubling the backquote.

The schema is the other half of the problem. The expression's metadata says DOUBLE with its own length, and it drops NOT NULL and AUTO_INCREMENT. So for each planned column I override the size to a FLOAT's metadata length (12) and the vartype to VT_R4. I take NOT NULL from the Null cell being "NO", and AUTO_INCREMENT from the Extra text. Every other column still gets its size and flags from the field as it did before.

The tests should check the generated statement text, including the weird names and pre-4.1 bare names. They should check that boundary values come back bit-exact: FLT_MAX, FLT_MIN, the smallest subnormal, 2^24, 0.1, and negative zero, which the server stores as positive zero. The reads should cover more than one window and a reset. The schema should report the float columns as VT_R4 with size 12 and the correct null and auto-increment flags. FLOAT(7,4) should stay VT_DECIMAL, DOUBLE should stay VT_R8, and the invisible column should be absent.